In the Elements engine, the sample-player exciter (mallet knob at 0) makes sound as soon as the voice starts, before any note is played. It should stay silent until the first note arrives, like the other strike exciters. Each strike exciter should also sound on a note, and its impulse should die away while particles and flow keep sustaining.

ProcessSamplePlayer resets play_position_ only on kGateRising. From construction it reads through the percussion sample anyway, so a fresh voice plays the sample once with no note held. The fix is a sample_waiting_ flag in ElementsExciter, true by default. The player writes silence while the flag is set, and the first gate rise clears it along with the position reset. I could start play_position_ at the sample's end instead, but that depends on knowing the length and the increment, and the intent is less clear. The flag says exactly what I mean. I should check whether a voice reset path re-arms the flag or needs to.

The test goes through mallet positions: 0, 0.5, 0.68, 0.88 and 1.0, labelled sample player, mallet, plectrum, particles and flow. For each it checks that the output stays finite. Before note-on there must be no sound, except for flow at 1.0, which scrapes the object whether or not a note is held. After note-on the early RMS must exceed 0.005. The late window, 1200 frames in, must fall below a tenth of the early level for the impulse exciters and stay above it for particles and flow. The pre-note silence check is the one that pins this sample-player fix.